Pressing Ctrl+C, or sending SIGTERM or SIGHUP, to the command-line zip tool kills it outright. Partial output files are left on disk, and the exit status does not match the reference command's. An interrupt should cancel the running command so that it cleans up its partial files. The tool should then print "Break signaled" and exit with 255, as the reference command does.

Today main sets up the callbacks, calls ZipExecuteCommand, prints the count if one was asked for, and flushes stdout. It then maps the result to an exit code, turning a success that has warnings into 1. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action ends the process in the middle of a write. I want these signals to become a cancellation the engine already understands, so the command unwinds and removes its partial files. The signal handling probably belongs in a small shared tools helper. That helper installs the handlers before ZipExecuteCommand runs and records that a signal arrived. The async-safe details then live in one place, not in main.

After the command returns, a signal has to take precedence over every other result, including success with warnings, so the tool returns brambole::engine::kExitBreak. One edge case is a command that finishes before it notices the signal. The engine probably prints "Break signaled" itself only when it reports ZIP_RESULT_CANCELLED, so main prints the message only for other results and the user never sees it twice. The header comment needs a note on this behaviour. Tests should cover an interrupted add that leaves no partial archive and exits 255 with exactly one message, and a signal that arrives late.